Selecting a payload with a very large body, or one whose replay family holds large bodies, stalls the detail pane and the GUI event loop. The pane reads every column of the selected row and of every family member, so megabytes of body, headers and forward-response text get loaded even where only a summary line is shown. The selection should stay responsive whatever the bodies' size. The pane should get a payload's metadata and body length cheaply, and list its replay family at the same cost whether the bodies are small or large. This matters most while other captures keep arriving.

Today `payloadById` and `replayChain` decode whole rows through `decodePayload`. For the family list, that means every member's headers, body and forward response bodies and headers get read from storage and copied into `Payload` records. The list never shows those texts. For the selected row, pulling the body before we know its size is the same cost again. With a multi-megabyte body, or a family of them, the pages for those columns are read just to be thrown away.

I'll add two narrow reads and keep `decodePayload` as the single decoder, so the column order stays the same. `payloadHeadById` selects the usual columns with a literal empty string in place of `body`, and adds `bodyLength` as column 11. It returns a `PayloadHead` that holds the decoded payload plus that length. Per my note there, the length is stored ahead of the body, so reading it shouldn't touch the body's pages. A NULL length, probably left by rows written before the column existed, reads as 0. Nothing in the query falls back to measuring the body, so those rows will report zero, and the caller may need to handle that. `replayChainSummaries` reuses `replayChainRoot` and the same recursive CTE as the full chain. It keeps UNION when the root is in a cycle, which stops the recursion, and UNION ALL otherwise. It substitutes '' for headers and body and NULL for the two forward response columns. The alternative was a flag on `replayChain`. But a separate function makes the cheap contract explicit, and callers that need full records keep them.

The callers change alongside this: the detail model reads the head and summaries off the GUI thread, and the replay view goes through the replay service. Tests should check several things. The head's `bodyLength` should match the stored body while `payload.body` stays empty. An unknown id should give nullopt for the head and an empty list for summaries. Summaries should list the same ids in `receivedAt` order as `replayChain`, with headers and body empty and the forward response fields unset, including for a cyclic family.